In the print preview, the preview window's own orientation and page buttons change nothing useful. The pages stay laid out in the setup they were built with, so switching to landscape just paints the old portrait layout into a landscape frame. Export PDF from the preview also writes the originally built document, not what the user is looking at. The preview should lay the chosen printout out again for whatever page setup the user picks there, show the new pages, and export exactly the pages on screen.

Right now printPreviewClicked calls chooseAndBuild, which asks for a PaperKind, runs PaperCatalog::build against pageSetup(), and hands the finished PrintedDocument to m_service->showPreview along with a callback that exports that captured document. The preview holds only the finished pages and has no way back to the catalog. That is why its Qt orientation buttons have nothing to work with, and why export always writes the first document.

I'll split chooseAndBuild into two halves. One is choose, which covers offering the kinds, the nothing-to-print message, and rejecting an answer that isn't among the offered kinds. The other is build, which takes a kind and an explicit PageSetup and keeps the existing behaviour of reporting a layout problem through m_state.setStatus and returning nothing. chooseAndBuild stays as choose plus build with pageSetup(), so the export path doesn't change. The preview then gets a relayout callback that captures the chosen kind and calls build with whatever setup the preview asks for. I could rebuild inside the service, but the kind and the source belong here, so the callback is the cleaner seam. The export callback also changes shape so it takes the document currently shown instead of a captured copy. The service interface, the real service, and the fake in the tests all have to adopt the new showPreview signature.

There are edge cases. A relayout can fail, and then build sets the status and returns nullopt. The preview should probably keep the old pages in that case. The first paint must not trigger a relayout. The tests should pin down that turning to landscape in the preview produces a second, landscape document, and that export writes the turned document's page count.